Settings read from the program's .ini file are looked up by exact value name. If someone hand-edits the file and writes a name in different case (say "server" instead of "Server"), the program ignores it and uses the default. Saving then adds a second, differently-cased entry. Value names should match regardless of case, on both read and write.

Right now RegGetValue and RegSaveValue build the key as group plus '/' plus valueName and pass it straight to QSettings. With IniFormat on this platform, key lookup is case-sensitive. So a hand-spelled key that differs only in case is invisible to reads. A save then writes a second, separately-cased key next to it instead of updating the existing one.

I want one helper that both functions use. It opens the group, lists childKeys, and returns the existing key that compares equal to valueName under Qt::CaseInsensitive. If no key matches, it falls back to the name as given. That way a read finds the user's spelling and a write overwrites it rather than duplicating it. I keep it file-local in an anonymous namespace, since nothing else needs it. If two keys differ only in case, the first one childKeys returns wins, which is acceptable. A test should write a key in odd case, check that the value is read back, and check that saving leaves only one entry.